The projection numerics test runs the decode at M 17 for the plain stream (1 unit) and for the rungs of 2, 4 and 8 times the column tiles, each in its own child process. Each run is checked only against the reference, within a loose relative tolerance. It never checks that a split decode agrees with the plain stream's. A rung could therefore drift from the plain stream, for example by summing differently or dropping a partial, and still pass. I want the test to show that every rung's decode matches the plain stream's output to within fp32 rounding.

Today `check` runs the export on the weight's tiles, builds the expected sum `s` and the magnitude `mag` of the products for each checked output, and flags any output where `|g - s|` exceeds `|s|/128 + mag*1e-5 + 1e-6`. It returns nothing. `numerics_in_child` calls it for each format, and the test body calls `numerics_in_child` under `EXPECT_EXIT` once for each unit count. Every child decides alone whether it passes against the reference, so nothing ever compares one rung with another.

The children are separate processes. The rung setup, and the pool check through `rung` and `proj::expect_pool_clear`, probably depend on running in a fresh process, so I keep them as they are. Their results can't stay in memory for the parent, so I hand them over in files. `check` will collect every checked output as its got value `g` and its `mag`, in tile, row and column order, and return them. The child writes the M 17 decode's outputs to a file keyed by projection id, format and unit count. The parent reads those files after all four children have exited. I considered passing the data through the death test's stderr matcher, but a regex is a poor way to carry thousands of doubles. A raw binary dump of the output structs is simpler.

Two runs must not share file names. So each name also carries the parent's pid, placed under `testing::TempDir()`. The parent sets an environment variable to its pid without overwriting, and does so before any child starts. A child started as a fresh process inherits the environment, so it sees the parent's value and builds the same path. I call the tag helper once in the test body before the loop, so the variable exists before `EXPECT_EXIT` forks or re-executes.

Because `check` now returns a value, its `ASSERT_EQ` on the launch's return code won't compile there. That check becomes `EXPECT_EQ`: a failed launch is still reported, and the comparison that follows still runs. `save` returns void, so it can keep `ASSERT_NE` on the file open. `load` returns an empty vector if the file is missing, and it deletes the file once read so temp files don't pile up.

In the parent, for each format, I load the plain file once and then each rung's file. I assert that the plain data is non-empty and that the split data has the same size. That catches a child that died before writing, or that covered a different set of outputs. Each pair is compared with `max(|a|,|b|)/128 + mag*1e-5 + 1e-6`, which is symmetric in the two values and uses the plain run's `mag`. The first few mismatches are reported with the format, the unit count and the output index. Only the M 17 decode is saved; the M 1 decode and the prefill, which runs only at one unit, are still checked against the reference alone.

The test should pin down that each of the rungs 2T, 4T and 8T gives the same decode as one unit, for every format, within rounding. It should also fail loudly when a rung's output is missing or has the wrong size, not pass quietly on an empty comparison. The includes are regrouped to add what this needs: `unistd.h` for `getpid`, `<algorithm>` for `std::max`, and `<cstdio>` for the file calls.